The mapping from VB-style answer codes (vbOK, vbYes, vbNo and so on) to Qt standard buttons is written out twice: once in the message box code and once in the on-screen test helper that clicks a box's button. The two copies can drift apart. Keep a single mapping that the box and the test both use, so the test clicks the same button the box shows.

Today the message box code has a file-local standardButton in its anonymous namespace, and it uses it to add each button from msgBoxButtons. The test helper OnScreen::onBox carries its own identical switch, which it uses to find the button to click for the expected answer. If someone adds or changes a case in one copy, the test could look for a button the box never created. It would then report "has no such button", or it could click the wrong one. The fix is to move the function out of the message box's anonymous namespace and give it external linkage as msgBoxStandardButton. I declare it in a small MsgBoxButtons header that both files include, and I delete the test's copy. I don't widen MsgBox.h itself, because keeping the declaration in its own header leaves MsgBox's public surface unchanged.

The behaviour stays the same. Each vb constant maps as before, and unknown values map to QMessageBox::NoButton, which the test already treats as a failure. The existing on-screen tests should keep passing. A direct check that each answer code maps to the expected standard button would pin the shared mapping down.